The element tree tests repeat much of what the generated preference page tests already cover. A spinner committing a value, a check box, a combo box index change, a text box edit and a button click are all driven by hand here, even though the pages send those same edits through real widgets. Each behaviour should be checked once, at the level where it really happens. The element tests should keep only what the pages cannot reach: events that must be ignored, and inputs a real widget would not send. This keeps the suites smaller and keeps a behaviour change from breaking two tests at once.

Right now `ElementTreeTest` has a whole test for a spinner. It feeds a `ValueChanged` edit and expects the stored gain to stay at 1.0. It then sends `ValueCommitted` and expects 2.5, a journal of "message:0x6000/0" then "callback:Gain (held)", `listener.lastOrigin` pointing at the spinner, and holds of "begin:Gain", "accept:Gain". The next test builds a `Spinner_Int`, `CheckBox`, `ComboBox`, `TextBox` and `Button`. It first shows that foreign events change nothing, then applies a matching edit to every kind and checks a six-pair holds sequence. `WithoutCallbackOrAdaptorOrVariable` also reads a profile into the check box and expects it to announce nothing.

`GeneratedPageTest` already drives a gain edit through a real page. It checks the stored value, the other page following, the same journal and the same holds. The only thing the element-level spinner test adds is the origin check. So I move `EXPECT_EQ(listener.lastOrigin, tool.gainElement)` into the page test and drop the element spinner test completely. The journal, holds and origin then all come from a real widget edit instead of a hand-built `WidgetChange`.

In the kinds test I keep the part the pages can't reach. That is the opening block, where events of another kind, id or code change nothing and open no operation. I also keep the integer spinner storing `rounded` rather than `value`, and a combo box taking `ItemActivated`. I probably still need to check that the page tests exercise a check box, a combo box index change, a text box edit and a button click. If one of them isn't covered there, I keep it here. The text box and its `title` variable go, because nothing else in this test uses them. The holds expectation shrinks to "begin:Count", "accept:Count", "begin:Mode", "accept:Mode". I considered a table-driven test that keeps every kind, but that keeps the duplication I'm trying to remove.

The profile part of `WithoutCallbackOrAdaptorOrVariable` repeats the claim that a profile read is quiet. The page test's own profile block is being cut down as well, to just "a profile read changes the pages". It keeps only the check that the other page's spinner shows 99. Its `frames == 99`, empty-journal and empty-holds assertions go. That means that, across the files I'm touching, nothing will assert any longer that reading a profile announces nothing and opens no host operation. Before I drop these checks I need to find out whether that property is tested somewhere else, and if it isn't, where it should live. The rest of `WithoutCallbackOrAdaptorOrVariable` stays: a check box with no callback still produces only the message and no holds, and the unbound-variable section after it is unchanged.

There is one edge case in the trimmed kinds test. The combo box used to take both `IndexChanged` ("Fast") and `ItemActivated` ("Slow") in a loop. Now it takes only `ItemActivated`, with "Fast", starting from "Slow", so the assertion still shows a real change and not the value it already held. The integer spinner keeps value 2.6 with rounded 3, and the test still expects 3 to be stored.

Finally, I'll add a short comment above the kinds test. It will say that what the built pages send is covered by the page tests, and that this test keeps only ignored events and values a real widget does not produce. I'll also drop the stray blank line after the gmock include.